The trusted update package class hands its results to callers as public, writable fields: the ok flag, the error text, the version, the file list and the staging folder. Any caller can flip the flag, clear the error or point the staging folder somewhere else, and later calls such as StagedPath, MoveInto and Discard then act on whatever was written. The package's state should come only from opening and moving it, and callers should be able to read it but not change it. Their behaviour and the results they see must stay the same.

Right now TTrustedPackage keeps bOk, sError, sVersion, SLFiles and sStaging as public members. The free helpers Refuse and OpenArchive in the anonymous namespace fill them in. CheckList sets sVersion, appends to SLFiles and sets bOk at the end. MoveInto and Discard read and clear sStaging, and MoveInto also writes sError. TUpdateInstall::Run, CheckProgram and the signature tests read these fields directly.

Because the fields are public, nothing stops outside code from assigning to them. MoveInto only checks bOk and that sStaging is non-empty before renaming sStaging onto a target, and Discard removes sStaging recursively. A stray assignment from a caller would make these act on a folder the package never staged, or treat a refused package as accepted. I want the fields private, with const readers: Ok(), Error(), Version(), Files() and Staging(). Files() returns a const reference so callers like CheckProgram can run contains() on the list without copying it. The others return by value.

Once the fields are private, Refuse and OpenArchive can no longer write them from the anonymous namespace. I could declare them as friends, but a friend declaration cannot cleanly name a function in an unnamed namespace of one source file. So I make both private static members and move their definitions out of the namespace, below it. Their bodies stay the same apart from the field names. CheckList already calls Refuse, which resolves to the member without any change. OpenArchive takes a zip_t*, and I don't want the header to pull in the zip library's header. So the header forward-declares struct zip and the declaration uses zip*. That should be the same type, since zip_t is probably just a typedef for it, but I need to confirm that against the library. The default argument for `only` belongs on the declaration in the header. The definition drops it, and Open, OpenFiles and OpenBytes probably rely on it.

Behaviour has to stay identical. A refused package comes from Refuse with only the error set, so Ok() is false and Error() is non-empty. OpenFiles still fills Files() with the whole list while writing just the requested files. When an archive fails to unpack, or fewer files are written than listed, the staging folder is still removed before refusing. MoveInto keeps its odd-looking case. When the exchange succeeds but CarryOver cannot move everything, it still returns true, sets the error to say where the old files were left, and does not discard the staging folder. Callers that check Error() after a successful MoveInto see the same text as before.

Beyond this file, TUpdateInstall::Run and CheckProgram switch to the accessors. Run passes Staging() and Files() into Replace, so I should check that Replace accepts a const list reference. The header comments that mention sError, sVersion and SLFiles need rewording to name the readers. Every other use of the old field names across the project needs a search, because any I miss will fail to compile. That is useful: the compiler finds them all for me.

For tests, the existing signature tests move to the accessors and should pass unchanged. signedPackageVerifies pins Version() and Files() for a signed package, and checks that OpenFiles lists everything but writes only the requested file. tamperedPackageIsRefused pins !Ok() with a non-empty Error() and no leftover staging folder. movesIntoFolderInOneStepKeepingOtherFiles covers MoveInto with Error() as its message. Since there is no new behaviour, those assertions, plus a clean build with no remaining direct field access, are what I'm relying on.